Checking that an answer page pairs each question with its answer, read row by row as it stands on the paper rather than in pdftotext's reading order, only works inside the paper dialog's tests today. Other tests, such as those for sheets made of several sections, need the same check on their exported PDFs. It should be shared test support, so no test has to copy it.

Today the paper tests keep a local rows_of, which sorts a page's words from pdf_page_words by the vertical centre of their boxes. It groups words whose centres lie less than 3.0 apart into one row and orders each row left to right. Next to it sits answered_on, which asks whether any row holds the question followed by its answer through contains_spaced. Both are static to that test file, so a new test of multi-section sheets would have to copy them. I'm moving them into the shared PDF helpers beside pdf_page_words, with rows_of renamed pdf_page_rows to match pdf_page_text and pdf_page_words. They get declarations and comments in the header, and <algorithm> comes in for std::sort and std::any_of.

The bodies stay as they are, including the 3.0 grouping tolerance that is measured from the first word of each row. answered_on calls contains_spaced, which is defined further down the same file. That compiles only because the header declares it, and I should check the header is included there. The three paper-test call sites switch to pdf_page_rows, and their existing checks on answered_on should pass unchanged, which shows the move changed no behaviour.